At start-up the colour emoji take a while to decode, seconds on a loaded machine, and the first frames are drawn with the text fonts alone. In that window every pictograph the text font lacks comes out as the U+FFFD replacement box. When the colour glyphs arrive, each label jumps to a new width. Until the emoji are ready, those labels should show an empty space about as wide as the coloured image, so the layout holds. When no emoji font exists at all, the current fallback should stay.

Today the host starts a bare thread that calls load_emoji, stores the set in a member, sets an atomic flag and asks for a redraw. Meanwhile the text fonts are built with build_fonts(atlas, files, nullptr). In that build the fonts get their zero-width joiners and a lookup table, and nothing else. So for any code point in kEmojiRanges that DejaVu has no glyph for, ImGui falls back to the replacement character. The boxes are visible for as long as the decode runs. Once adopt_emoji_fonts rebuilds the atlas, each box is swapped for an image of a different width and the text reflows.

My fix is an invisible glyph for each such code point, with an advance close to what the colour image will take. In build_fonts the images are scaled to a height of px times 0.92. I want that ratio named once, as kEmojiHeightRatio, and used both there and for the placeholder. The colour strike's images are 136 by 128, which gives an aspect constant. The advance is round(px × ratio × aspect) + 1; the extra pixel is probably margin, and I still need to check it against what the real glyph advances. I skip any code point the font already covers (FindGlyphNoFallback is non-null), so DejaVu's own glyphs stay. I also add blanks only to fonts at or below kLargestEmojiSize, because larger sizes never get colour emoji and should keep their current fallback. Glyph pointers move as glyphs are added, so this has to happen in the same per-font loop as add_zero_width_glyphs, before BuildLookupTable.

Zero width for the blanks would be simpler, but then the layout still jumps when the images land, and removing that jump is half the point. I also do not want blanks whenever the set is missing. If there is no emoji font, or its decode yields nothing, the boxes are the honest signal, and permanent blanks would hide the problem. So build_fonts takes an extra emoji_pending argument, defaulting to false so other callers keep their behaviour. Blanks appear only when it is true and the emoji list is empty.

To test this against a decode that is still running, I need control over when the decode finishes. That argues for moving the thread, the flag and the shared_ptr out of the host into an EmojiDecoder with an injectable Decode function that defaults to load_emoji. pending() reports whether a decode started and has not been handed over, which is exactly whether the thread is still joinable. take() returns nothing while the decode runs; after that it joins once and hands over the set, which may be null. The destructor joins. An empty path starts nothing, which covers a missing emoji font. on_done runs on the decoder's thread, so the host's callback has to stay thread-safe; request_now is the current call there.

In the host, emoji_thread_, emoji_decoded_ and emoji_ give way to a unique_ptr to the decoder. The text-font thread captures pending() and passes it to build_fonts. The destructor resets the decoder. adopt_emoji_fonts then has to use take() instead of reading the flag and the member directly, and that still needs a look.

The test should decode the real emoji once for the suite, then build a decoder whose decode waits on a gate. Before the gate opens it checks that pending() is true and take() gives nothing. It builds an atlas with emoji_pending set, draws common pictographs at 13 px and checks they add no vertices, with widths close to those in the colour atlas. Then it opens the gate, waits for on_done, and checks that take() returns the set once and nothing afterwards.